Paging through a period's records (first, next, previous, last page) can leave the status-line totals and counters showing wrong values. The totals are for the whole period and should not change when the user moves to another page. Also, after a failed command, the status line should keep what it showed before that command.

Today SetRowCount in TMrizkaSGrid blocks the table's signals only around the setCurrentCell(0, 1) call that runs when an empty grid gets rows. The setRowCount call itself runs unblocked. When rows are removed to empty the page, or added while a page loads, the table probably emits selection or current-cell changes. The selection handler then refreshes the status line halfway through the load, from a grid that is only partly filled, and that can clobber the totals and the page counter. I want to move the QSignalBlocker to the top of the function so it covers both the row-count change and the initial setCurrentCell. Checking for a user action inside the handler would be more fragile.

Rows that appear or vanish in code are never a user selection, so I can block them unconditionally, including when the count drops to zero. Tests should page through a period with several pages using Akce_NaZacatek, Akce_Vpred, Akce_Vzad and Akce_NaKonec, and check that the four total labels stay the same. A failing command that empties the page should leave La_Pocitadlo1 as it was.